When a program built on the run-time lets an exception escape, for example a std::runtime_error or std::bad_alloc, the run aborts without a word and loses output still buffered for files and the console. It should instead flush that output and end with a one-line diagnostic.

The test driver picks a case by argv[1], and the process-level tests run it as a separate program. There is no case yet that fails through an exception nothing catches, so the new terminate path in the run-time can't be exercised. I'm adding a "throw" case. It first writes a line to a file opened on unit 6, "report.txt", and a line to the console. Then argv[2] picks the failure: a runtime_error, one whose message holds a newline, bad_alloc, a thrown int that is no std::exception, and a bare std::terminate() with no exception active.

I'm also adding "layout", an unterminated format "(I5" used in write_fmt. How the run-time reports that needs a look; it probably reaches the same failure path. The tests should pin exit code 2, and that report.txt and stdout hold the earlier text. They should also pin that stderr gets exactly one line, with the newline in "first\nsecond" replaced by a space. The bad_alloc case must still produce a diagnostic.